Posting or un-posting a voucher sends stock updates one product line at a time. Each line brings its own stock update and, on audit, its own stock record insert. A voucher with many lines therefore costs many round trips and grows with every line. The stock effect of a posting should take a small, fixed number of statements over the voucher's lines, however many there are. The negative-stock rule must still work, and the ledger must stay exactly right under concurrent clients.

Today the header exposes GengGaiKuCun, which adds bds to a product's kcs and, on audit, writes one stock record row. It also exposes FuKuCunJianCa, which takes a QHash of stock change by product id and fails when a lowered product has gone below zero. In the implementation, TKuCunBianDong builds one update per line, plus one SPCRKJL insert per line on audit. It sends them with ExecWrites and accumulates the changes into a global gStockChanges hash for the negative-stock check. So the statement count is linear in the lines, and the check depends on mutable global state. I want DjShenHeXiaoGuo to move stock in a few set-based statements over the voucher's line table. The per-line entry point and the hash-based check then have no reason to be public. I am dropping both from the header, along with the QHash forward declaration, and documenting the new behaviour on DjShenHeXiaoGuo. ShanChuCrkJl stays.

The negative-stock check has to work out which products went down from the voucher's lines, not from a collected hash. A product that appears on several lines must be summed before the comparison. Un-audit still removes the record rows through ShanChuCrkJl. The error numbers now come from ErrNo in DanJuKind.h. Any caller of the two removed functions needs a look. The multi-client test should pin down that the ledger equals the net of every client's reported successes, so a failure leaves nothing behind and a success counts once.